Each parameterised test file builds its own "Direct"/"Local" test-name suffix or prefix with a local caseName, libraryName or comboName helper or lambda. The copies drift, and a change to the naming has to be made in every file. The naming should come from one shared place, so that every suite names its library cases the same way.

In this fault test, caseName takes the TestParamInfo<DataCase> and appends "Direct" or "Local" to the case's name, depending on param.direct. The codes and series-info fault tests hold near-identical copies. The round-trip and get-data suites have their own templates over std::tuple<int, Case> that put the library first. The bracket and series-info suites use lambdas over a bool. I am gathering these into a shared header in kovrap_test with four pieces. libraryName covers the bare word. libraryParamName covers int or bool params. libraryCaseName covers the (library, case) tuple. caseLibraryName covers a case struct that carries its own direct flag.

I keep both orderings, name-then-library and library-then-name. Making them uniform would rename existing tests and break any filters that match on those names. In this file I delete caseName, include case_names.h, and pass kovrap_test::caseLibraryName<DataCase>. It should be a plain function-template instantiation so that it works as the name generator. A good test is that gtest still lists the same test names as before, for example a case name followed by "Direct" or "Local", with no duplicates.